The history dialog, like several other dialogs, runs its form-load work inside its constructor. Callers cannot adjust it before loading, and the behaviour differs from dialogs that load on first show. Loading should happen exactly once, on first show or when a caller asks for it.

Today HistoryW's constructor builds the widgets, connects Command6, Command1 and Timer1, and then calls Form_Load() directly. So all the loading work runs during construction, whether or not the dialog is ever shown. Biorhythm already does this differently: it keeps a loaded_ flag, has a Load() that runs Form_Load() once, and calls Load() from showEvent. I want that pattern in one place, not copied by hand into each dialog. So I'm adding a LoadOnce<QDialog> base that owns the flag and the show hook. Form_Load becomes a virtual it overrides. HistoryW, About, Backup, Preferences, PrintFrm and the rest then derive from it and stop calling Form_Load in their constructors.

Some callers need the loaded state before showing. LoadPrintFrm should call Load() right after creating the instance. SaveMyEntries should call Load() before it fills Text1, so that Form_Load can't overwrite the value later. Any other code that reads HistoryW's state, such as rows(), straight after construction probably needs an explicit Load() too, and I still need to check those call sites. A test should check four things: constructing a dialog does not run Form_Load, the first show runs it, a second show does not, and an explicit Load() followed by show runs it only once.